The comparison builder carries a date check that probably can never trigger, since a date value only comes from a date column. That clutters the logic, and the comment about side ordering is unclear. I want the dead branch gone, with the rule for dates and for ordering explained in plain words.

Right now, after the checks for "$" and for logical operators, the builder fails with "tarih yalnızca bir tarih sütunuyla karşılaştırılır" whenever the left side is Kind::Date and either side has a negative column. As I understand the expression language, there is no date literal, so a Date kind should only come from a column reference. If that holds, the branch is unreachable and the message never appears. I still need to confirm that the operand parsing and kind matching earlier on really guarantee this, and that no other path (a function result, a cast) can make a Date without a column. If one can, I keep the check instead.

Assuming the invariant holds, I drop the check and leave a comment stating it, so a reader knows why dates need no guard. I also reword the comment on `ordered` so it says it maps an order of the two sides (<0, 0, >0) to a result for `op`. The Logical `holds` lambda gets split across lines for readability, and its behaviour stays the same. A test should pin down that date-column comparisons with every operator still work, and that writing a date-looking value next to a date column is rejected before this point.